Several desktop tests that run the app against the loopback broker each carry their own copy of the same fixture. Each one clears settings, keys and starts the broker, answers pings, builds a delegate with a fake password vault, installs and launches it, fills the login form and clicks Login, and tears it all down again. The copies have already drifted: one counts terminations, the others ignore them, and one ticks "remember password" while the others don't. I want this login test, and its siblings, to share one fixture so a fix lands everywhere at once. The tests should keep their current behaviour.

This login test defines its own LoopbackDelegate, a DesktopAppDelegate over a FakePasswordVault whose terminate() only increments a terminations counter. The test's header comment says termination is recorded, not done, so that counter matters here. The LoopbackLogin fixture clears QSettings, sets the broker's per-build key from LoginInputdata, starts the broker and expects success, answers pings, then creates, installs and launches the delegate. Its destructor resets the delegate, uninstalls it and clears settings again. loginAs fills server, port, user and password, checks CheckBox and clicks loginButton. The positions, detail and ticket tests repeat almost the same code with their own delegate classes.

I'll move this into a shared tt::test::LoopbackDesktop that the fixtures inherit next to ::testing::Test. The broker setup belongs in its constructor. Delegate creation goes into a separate launch(), because some fixtures must serve sample data or attach a market to the broker before the app starts. For the form there are two calls. submitLogin(user, password, remember) only ticks the checkbox when asked, so this test can keep ticking it. logIn() submits and waits up to 10000 ms for loginSuccess, which is what the panel and detail fixtures did by hand. A single helper that always ticked the box would change what the other tests remember in the keyring, so I keep the flag.

Here the fixture shrinks to calling launch() in its constructor, and loginAs becomes submitLogin(user, password, true). The includes for DesktopAppDelegate, FakePasswordVault, LoginInputdata and QSettings go, and LoopbackDesktop.h comes in. The shared delegate still needs a look: it must record terminations the way LoopbackDelegate did, or the tests reading terminations stop compiling or lose meaning. The sibling fixtures drop their keyring, broker, delegate and sample members, so those probably have to live in the shared header too.

Teardown order changes slightly, since the base destructor now runs after the derived fixture's own members are gone. It still resets the delegate before uninstalling it and clearing settings. The existing acceptance, refusal and login-elsewhere tests should pass unchanged. In particular, they should still confirm that the password is remembered only after acceptance, and that terminations are counted rather than performed.